The user-road tests still have no road for surveys. Only a comment holds the place where the road should be, and the seed's "Surveys" project exists to open the survey list for it. I want an end-to-end road. A user signs in, opens Surveys, picks a survey from the list, answers every page and sends it. The test then checks what reached the cloud and the disk: every answer carries the one thread that the opening created, the sending marks that same thread completed, and the answers file carries that thread's key. A second pick from the same list must start a separate run. This matters because answers that no run owns are data loss that no one notices.

Today the road after the tray test is only a comment. It says the survey road belongs here and that the seed's "Surveys" project opens the survey list, but nothing drives it. The other roads in the file already follow one pattern: a chain of `then` steps, each with a condition and an action, ended by `drive()`. They use helpers like `signInThroughForm`, `clickProject`, `clickTemplateRow`, `usable` and `closeWindow`, so the new road should be built from the same pieces.

The thing to pin down is who owns a run. Opening a survey from the list should write exactly one row to `rec_threads` with `Thread_Pollex_GUID` "P1". The answering form's `ThreadGUID` must equal that row's `Thread_GUID`. After sending, the rows in `rec_pollexanswers` that carry that GUID must be exactly the answers given. No answer may have an empty thread. The thread count must not grow on sending, `Thread_Value_Integer` must read as completed, and `Pollex_<thread>.answ` must exist in `MrvApp()->fAppFilesPath` while `Pollex_.answ` must not. The seed may already hold runs of P1, so I count relative to `runsBefore` rather than use absolute numbers. The cloud can return `Thread_Pollex_GUID` and `Answer_Thread_GUID` as non-strings, probably null, so I check `is_string()` before comparing. The completed flag may arrive as 1 or "1", so I accept both.

To find the survey list, I scan `TCommonCustomForm::allForms()` for a visible `T_FrmBaseTemplateForm` whose `CallTemplate` is `services::ftPollexs`. I prefer that to a title match, because the template kind is the real identity. The answering form comes from `shell::FrmPollexAnswers()` and counts only while it is visible. Choices take clicks only on their box, not on the room right of the caption. A plain click on the control's centre would do nothing, so a small helper clicks 8 pixels in, at half the height.

The answer path follows the seeded survey. The start button leads to the body layout. I tick the first choice ("Friends") and go next to the matrix layout, where I tick the diagonal for three rows and go next. On the text question I type into the first entry. On the last question I tick the second choice, which is "5, the prime". That reaches the finish layout, where I send. Asserting `ShownLayout()` at each switch makes a wrong turn fail at the right spot instead of later. The expected answer set is therefore Q1C1, the three Q2RxCx cells, Q3C1 and Q4C2, sorted.

For the second run, the list ignores clicks for a while after a pick, about a second going by the comment I'll write. Rather than sleep, I fire the list's `ClickGuardTimer()` `OnTimer` while the timer exists, capped at ten ticks so the loop cannot spin forever. The second opening must create one more thread, and the form's key must differ from the first run's key and match the newest row. Going back with `BtnGoBack`, then closing the list, should leave only the project list window visible.

Besides the test, the file needs new includes: the app and script host, the toolkit list widget in place of the skin list widget include, `services/form_template.h`, the pollex answer headers and `QDir`. I still need to check that `TFrmPollexAnswers` exposes `ShownLayout`, `ChoiceRows`, `MatrixCell` and the layout kinds, and that the template form exposes `ClickGuardTimer`, for a test to reach them.